Several source files in the platform code, including the Guid parser, have lines past the project's column limit. They also have one-line function bodies, one-line loop bodies and one-line switch cases that the formatter would split. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this file, IsHyphenPosition is written on a single line: it returns true for index 8, 13, 18 or 23. Guid::Parse throws a FormatError whose message sits on one line that runs past the width limit. Neither is a bug. They are just out of step with the formatter's settings, which probably require short functions to break after the brace and long call arguments to wrap onto a continuation line. I plan to reflow both. The predicate and the exception text stay exactly the same, because callers or tests may compare the message string.

The same style issue appears elsewhere: the Guid header comment and its std::hash loops, the date-time helpers, and the JSON writer and reader tables, loops and switch cases. These need the same treatment in the same pass instead of hand-picked edits. No test should notice a difference. The existing Guid, date-time and JSON tests should pass as they are, and a formatter check run over the tree should come back clean.